Two places in the program write CSV, and each carries its own copy of the RFC 4180 quoting logic. One is the report export, which turns report rows into "Name,Group,Date,Value". The other is the statistics CSV export. One copy quotes on the QString and the other on the UTF-8 bytes. Keeping them separate risks the two exports drifting apart in how they quote fields or end records. Both should produce records by one shared rule: a field is quoted only when it holds a comma, a quote or a line break, quotes inside it are doubled, and each record ends with CRLF.

Today this file has its own csvField and csvLine. csvField leaves a QString as it is unless it contains a comma, a double quote, LF or CR. In that case it doubles the quotes and wraps the field. csvLine joins the fields with commas and appends "\r\n". reportCsv builds a QString from these pieces and converts it with toUtf8 only at the end. The statistics exporter has a different csvField that works on UTF-8 bytes and joins the fields by hand. The rules match, but there are two copies to keep in step.

I'm adding one exported helper next to toviCsvSplit in the CSV records module, so parsing and writing live together. It returns a QByteArray and quotes on the UTF-8 bytes. The test characters are all ASCII, so checking bytes gives the same answer as checking the QString. This lets reportCsv append each record directly to its csv output argument. The final toUtf8 goes away, and so does the local text string. The statistics exporter switches to the same call, which also removes its long chain of concatenations. I'm removing the file-local QString version, so the shared helper is the only copy. The byte form fits the output both callers need.

The header row, the oneDay branch (date, empty group, range, row text) and the per-part branch keep their field order. csv is assigned the header first, so any earlier contents of the output argument are discarded, as the old assignment at the end also did. A test should cover a plain field, fields with a comma, a quote, CR or LF, an empty field, and non-ASCII text that must stay unquoted. It should also check that the record ends with CRLF and that the whole report output is byte-for-byte the same as before.